The engine cannot play Chess960. Castling moves are written and read only as the king's two-square move. In shuffled starts that text is ambiguous or does not exist, and GUIs expect other forms: UCI wants king-takes-own-rook (e.g. b1a1), xboard wants O-O / O-O-O. Typed castling in those forms, in xboard moves and in UCI `go searchmoves`, is not recognised. Kingside versus queenside is judged by the king's target file. Standard chess must keep printing e1g1, while each protocol's Chess960 form is written and accepted, so full games from shuffled starts work.

Today MoveToText writes every move as from-square plus to-square. Castling comes out as the king's move to its destination, which only makes sense in the standard layout. MoveToUciText calls MoveToText and then lower-cases the whole buffer. On the input side, UserMove in the xboard shell and CollectSearchMoves in the UCI shell each loop over the generated moves, printing every one and comparing strings. So a move is accepted only if it is spelled exactly as we print it. CastlesTo decides the castling side by whether FileNumber(MoveTo(m)) is 7, which ties it to one encoding of the destination.

Chess960 breaks all of this. A king on b1 castling queenside to c1 prints as b1c1, which is also an ordinary king move. UCI GUIs in Chess960 send the king capturing its own rook, and xboard sends O-O / O-O-O. I will add a global spelling choice with three values: king to destination, king takes rook, and letters. The protocol layer sets it when the variant changes; UCI gets king-takes-rook, xboard gets letters, and normal chess gets king-to-destination. Even in king-to-destination mode I only use the e1g1 form when the king starts on the e-file and the rook starts in a corner. Any other layout falls back to king-takes-rook, so the text never collides with a plain king move. If CastlingRookSquare returns 0, I leave the old from/to path in place. CastlesTo should ask CastlesShort instead of looking at the target file.

For input, I want one shared lookup, FindTypedMove, so the two shells stop keeping their own loops. The first pass is exact: the move whose printed text matches wins. Only after that do I try the two coordinate castling spellings, king-takes-rook and king-to-destination. This ordering is what keeps b1c1 meaning the plain king move when one exists. Zeros ("0-0", "0-0-0") are accepted only while output is letters; in the other modes they are not treated as castling. LooksLikeCastling lets callers recognise the letter forms as move words.

UCI has one subtlety. MoveToUciText can no longer lower-case everything, because "O-O" would become "o-o". Only the promotion letter at position 4 needs lowering, and the square letters presumably already come out lower case from WriteSquare, though that needs a look. In CollectSearchMoves I go the other way: I upper-case a fifth character so the token matches our typed form, and I guard the length against MoveTextSize before calling the lookup. The xboard side probably also needs a `variant` command that switches the mode. Edit mode should derive Chess960 castling rights from the outermost rook on each side of the king. The book should probably be barred for non-standard starts.

Unit tests should cover several things. Each spelling for a corner castle and for a shuffled layout. Standard-mode output falling back to king-takes-rook in non-corner layouts. The ambiguity rule: when a plain king move and a castle share a text, the plain move wins. Zeros accepted only in letters mode. UCI text keeping O-O upper case while promotions are lower case. An end-to-end xboard test should play full games from a few shuffled starts under `variant fischerandom`, with the referee accepting castling only as letters.